Writing the terminal statements of a board always sets aside a quarter-megabyte buffer for each walk over the pins or pads, even when the board has only a handful of terminals. Small boards should use memory in proportion to what they write. The output must stay byte for byte the same, with every statement written whole and in order, whatever the number of terminals.

Right now write_walked_terminals builds a terminal_block of terminal_block_size, 256 KiB, before it knows how many terminals follow. write_placed_terminal flushes the block to the stream when fewer than terminal_text_size bytes remain, so a full-size block is only needed for large boards. I plan to start each walk with a small first block, 16 KiB, and a static_assert that it still holds the longest statement. When the block runs short of room, it is flushed. If it is still smaller than terminal_block_size, it is replaced by one twice as large, capped at the full size. The flush-then-grow logic goes into one helper called from write_placed_terminal. I flush before reallocating so nothing has to be copied. make_unique_for_overwrite avoids zeroing the new buffer. Growing by doubling keeps the number of reallocations small, four steps from 16 KiB to 256 KiB, and large boards end up with the same steady-state block as today.

The risky spots are the boundaries. A statement must never be split, and growth must not drop or reorder what was already in the block. The test builds the longest possible statement: an indent and a name at their limits, and the most negative double as coordinates, so the statement is over 2000 bytes. It then writes the pin terminals for counts on both sides of the point where each block size fills, up to counts well past the full block. For every count it checks that the output length is exactly count times the single statement and that each slice matches that statement.